Exports from the portfolio exporter have two problems. A default filename that contains a slash or backslash, such as one built from a short date or a portfolio named "A/B", is read by the save panel as a folder path. Amounts in currency styles can also print more fraction digits than the currency uses. Filenames should keep separators out, and currency amounts should stop at the currency's minor units. The plain decimal style should still write every digit, so that exported ledgers read back exactly.

Today setDefaultFilename, inline in the header, stores whatever name it is given. A name built from a short date like 3/15/24, or from a portfolio called "A/B", then carries a path separator, and the save panel treats the part before it as a directory. I'll move the setter into the source file and replace every '/' and '\' with '-' before storing the name. Rejecting the name, or dropping the date from it, would lose more than swapping in a hyphen. The header comment should say why the replacement happens.

In formattedAmount, the formatter's minimum fraction digits are set to currency->minorUnits, but the maximum is never set. That lets a currency style write extra digits. I'll set the maximum to minorUnits for currency styles. The lines I'm adding carry a comment that those styles round half to even beyond the currency's digits. For NumberFormatter::Style::decimal I'll use INT64_MAX, which needs <cstdint>, so every digit survives an export/import round trip. Tests should cover a name with both kinds of separator and a nullopt name. They should also check that a value like 33.33 in the decimal style keeps full precision, while a currency style rounds to the currency's minor units.